When a run is still alive, the message about it collapses runs of blanks in the run directory or batch file path and cuts a long path to a short width. A user needs to see the path whole and exact, so they can find that run. Control characters should still be written out readably.

Today LiveRunProblem builds its message with Shown(), both for the run directory and for the batch file path. Shown() was written for kernel text. It squeezes runs of spaces and tabs into one blank, because a message box does not keep column alignment. It writes control characters as \xNN. It also cuts the result at kQuotedWidth, stepping back to a character boundary. For a path these are wrong: two spaces in a directory name are real, and a cut path cannot be used to locate the run.

I'll split the escaping out into a function of its own, Escaped(), and have Shown() collapse the blanks first and then call Escaped() before it cuts. Kernel text behaves as before, while the marker's paths keep every byte. Control characters, including 127, still become \x plus two hex digits. The test should use a hand-made marker whose directory is long (200 'd's) and contains \x01 and a double space. It should check that the message starts with the whole escaped path, spaces kept, followed by "(process".